When a float edit field is left with a value outside its range, it is corrected to the limit. If that limit has more decimals than the field shows, the result can land beyond the range. For example, a maximum of 99999.99 in a field without decimals shows 100.000, and that value is read back and saved. The correction should yield the nearest value inside the range that the field's decimals can display, while still showing the warning.

OnKillFocus reads the value and picks a too-small or too-big warning. It then calls SetValue(Clamp(dValue, m_dMin, m_dMax)), passing the raw limit to a field that shows only m_nNK decimals. The display rounds 99999.99 to 100.000, and GetValue reads that rounded text back, so the stored value exceeds m_dMax. The fix is not to change Clamp or the rounding in SetValue, since other callers may rely on them. Instead I compute, only when there is a warning, the limit as the field can show it. I scale the limit by 10^m_nNK and round it. If rounding went past the limit (above the maximum, or below the minimum), I step one unit back inward. A limit that already has the field's decimals, within a small tolerance, stays as it is, so 99.99 in a two-decimal field is unchanged. Huge limits such as 9.9e90, at 1e15 units or more, are returned untouched, because the scaling would lose precision there. In-range values pass through as typed.

Tests should pin down these cases. A maximum of 99999.99 with no decimals should show 99.999. A minimum of -5.5 should give -5. A maximum of 99.99 in a one-decimal field should give 99,9, and in a two-decimal field should stay 99,99. Each case should check the value read back and the warning text. The header needs the declaration, and the source file needs `<cmath>`.